When Explorer quits while a desktop-mode video is playing, the video window survives but is left parked with no host. The picture should keep showing as the bottom-most desktop backdrop until a shell comes back, and it may never come back. When Explorer restarts, the video should move back under the shell's wallpaper worker as it does today.

Today RescueFromLostHost hides the video window, reparents it and points the renderer's owner at the new parent, and then stops. Nothing rebuilds a host until TaskbarCreated arrives, and HostAgainAfterShellRestart runs only then. So with no shell the picture is just gone. The obvious fix is to call HostAgainAfterShellRestart straight from RescueFromLostHost. That won't work, because we are inside the old host's teardown and a new host cannot be made while the old one is being destroyed. Instead I'll post a private kHostAgainMessage to the video window and handle it in OnMessage by calling HostAgainAfterShellRestart. That function has to produce a backdrop host when no wallpaper worker exists; that part still needs a look. While I'm in here I'll pull the renderer placement out of WM_SIZE into a PlaceRenderer helper and use it from SetAspectRatio too, instead of a full SetupVideoWindow.

The test should check two things. After shell->Quit(), a Host() window exists, the video is parented to it, HostForm().Backdrop() is true and the host is visible. After the new FakeShell broadcasts TaskbarCreated, the host's parent becomes wallpaperWorker, the video stays under Host(), Backdrop() is false and the video is visible again.